The host layer repeats the same facts in several places. The Windows virtual-key codes, control-key bits, screen size in cells, cell size in pixels and the starting 16-colour palette each live as private constants or bare hex numbers inside individual hosts and the key-binding code. They can drift apart and are hard to read. Sound is seven loose function fields on each host, so a host with no sound device must stub every one. I want one shared, named definition of these facts that every host uses. Sound should be a single unit that a host either supplies or marks as absent.

Today the common host header only describes cells, rectangles, sound groups and the Host table. Each host brings its own copy of everything else. The terminal input code declares a private enum of K_ names for virtual keys, plus CTRL_STATE_ALT, CTRL_STATE_CTRL and CTRL_STATE_SHIFT. The key-name parser writes codes as raw hex, and F-keys are computed as 0x6F plus n. The Win32 host keeps its own COLUMNS, ROWS, PIXELS_PER_CELL and startPalette. These are all the same facts: the game thinks in Windows virtual keys and a 116 by 88 grid. Nothing stops one copy disagreeing with another, and the hex tables are hard to review.

I will move these into the shared header. That means SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS, a standardPalette, a VirtualKey enum and a ControlKeyState enum, all named the way Windows names them. Using the real Windows names (VK_OEM_1 and so on) beats inventing new ones, because anyone checking a value can look it up directly. I could have kept each host's private enum and only filled in the missing codes. But that leaves the duplication, which is the actual problem. For the control bits I will spell out the left and right variants. The terminal input's old CTRL_STATE_CTRL (0x08) and CTRL_STATE_ALT (0x02) are exactly CONTROL_LEFT_CTRL and CONTROL_LEFT_ALT, so switching its controlState to those names keeps the bits identical.

For sound, the Host table currently holds soundOpen, soundRelease, soundSetGroup, soundPlay, soundIsPlaying, soundSetGroupVolume and soundShutdown. I will gather these into a SoundHost struct with shorter member names, and give Host a const SoundHost pointer instead. I will also declare an extern silentSound whose calls do nothing and report none, using 0 or -1 as the existing comment says. The alternative is allowing the pointer to be null and checking it at every call. A shared do-nothing table keeps call sites free of checks, and the rule becomes simple: every host sets sound to something. silentSound needs a definition in some source file, and every Host initializer needs updating. Every call site that uses host->soundOpen and the other fields has to become host->sound->open and so on, and I still need to find them all.

A few details need care. The F-key parser must still map F1 to 0x70 and F12 to 0x7B, and reject 13 and above. Writing it as VK_F1 plus n minus one keeps that. In the character-to-key table, '-' and '_' both map to VK_OEM_MINUS, so merging those cases changes nothing. The punctuation table must stay in the same order as the plain and shifted character strings it is indexed against.

Windows headers define VK_ names as macros. An enum with the same names could collide depending on include order in the Win32 host, so I need to check how that file includes the system headers. The palette and size constants are constexpr in a header, and the palette is inline, so there will be no duplicate symbols across translation units.

A test should pin down the following. virtualKeyFromName returns the same codes as before for every listed name and for F1 through F12, and -1 for F13. characterOfKey and the terminal's keyOfCharacter give unchanged results for punctuation. controlState sets 0x10, 0x08 and 0x02 for Shift, Ctrl and Alt. Calling every silentSound entry is harmless, and open and play report none.